Two places each keep their own private copy of the helper that asks a pile's OnSelect handler about its top card without a real click. One is the move-existence check (anyMoveExists) and the other is the board's move search. Both also copy a small answer struct. The move search also keeps a private "is this pile full" check. These copies can drift apart. The pile should answer these questions itself, so every caller gets the same answer.

In this file, anyMoveExists uses a local askSelect. It builds an answer with Action defaulting to true and Clickable and ActionOnClick defaulting to false. Then it calls pile->OnSelect on the top card with the click flag false. The board's searchMoves file has an identical copy, plus an isFull helper. Every caller here checks source->OnSelect before asking, so the local helper never guards against a missing handler. I am moving the query onto TDeck as AskSelect, with a nested SelectAnswer using capitalised fields, and adding IsFull there too. AskSelect checks OnSelect itself and returns the defaults when there is none. A pile without a handler then reads as giving its cards but not caring about clicks, which matches how callers treat a missing handler.

This file only needs its three call sites switched to source->AskSelect() and the new field names. Each existing OnSelect guard stays in place, so behaviour is unchanged. I still need to confirm that TDeck::IsFull matches the removed isFull: a non-negative MaxCardCount equal to CardsCount. A test should ask a pile with no OnSelect and expect Action true and both click flags false. A second case should confirm that anyMoveExists gives the same results for stock and tableau piles as before.